The art generator parses its single output-folder argument and creates that folder inline. Other generator programs probably need the same handling. Usage errors, relative paths and folders that cannot be created should behave the same in every tool, so the scripts that call them can rely on it.

Today main checks for exactly one argument and prints a usage line with exit 2 otherwise. After starting JUCE's GUI initialiser, it resolves argv[1] against the current working directory, creates the folder, and exits 1 if it cannot. After that it renders each catalogue entry and writes the PNGs. I will move the argument handling into a shared artgen helper. It returns something empty on failure and a File otherwise, and main turns an empty result into exit 2. That means a folder that cannot be created now also ends with 2, not 1. The helper must still print its own messages and create the folder, so I need to check that it does both.

The helper now runs before the ScopedJuceInitialiser_GUI. Resolving and creating a juce::File probably does not need the GUI set up, but that is worth confirming. Every later use of the folder goes through the pointer. A test should pin down four cases: a missing argument, an extra argument, a relative path resolved against the working directory, and a folder that cannot be created.